Converting a bitmap to a palette format, or writing many pixels into one, is slow. Each colour is matched against the palette one entry at a time. For large pictures the old approach also fills a table with one slot for every 24-bit colour. I want the nearest-palette lookup fast enough for whole pictures, giving exactly the same index as NearestPaletteIndex (squared RGB distance, first minimum). I also want a way to read and write whole rows of a bitmap as B, G, R triples in any pixel format, so that code working across formats need not go pixel by pixel.

Today, conversion to a palette format goes through a NearestCache. For pictures over 2^18 pixels it allocates a table of 2^24 int16 slots. Smaller ones use an unordered_map keyed by packed RGB. Every miss runs the full linear Nearest over the palette. EncodeRow takes that cache and packs 1-, 4- and 8-bit indices in one shared loop over a whole row. There is also no public way to read or write a row in BGR form. Each caller has to use GetPixelColor and SetPixelColor per pixel.

I want a TPaletteMatcher in the header that splits the colour cube into cells. Each cell's candidate list is built lazily: only entries that could be nearest for some colour in that cell. FCellStart stays -1 until the cell is built. A small memo by colour key catches repeats. This avoids the 32 MiB table and the hash map.

The answer must match NearestPaletteIndex exactly, including ties, where the first minimum wins. So candidate pruning must keep every entry whose distance could equal the best, not just beat it, and candidates must be scanned in palette order. An empty palette must still give a defined answer.

ReadRowBGR expands row y into Width() triples. WriteRowBGR writes count triples from column x on. It takes a matcher, which must be built for this bitmap's palette. If null is passed, it makes one for that call only. EncodeRow must change accordingly: it takes the matcher plus x0 and count, and preserves neighbouring bits in 1- and 4-bit bytes. It should mask the index to the format's width.

A test should check the matcher against a plain search on several palettes: the stock palettes, an empty one, random ones crowded into a corner, and ones with repeated entries.